In the classic plan, a cell that an obstacle such as an island or a column splits into several pieces is drawn without labels that match the cut list. Installers cannot follow a cut from piece to piece on the drawing there. Each such piece should carry a label in the drawing's usual form, taken from the cut list: its board, its length, the offcut it comes from and the offcut it leaves. That way the offcut tags on the drawing agree with the cut list.

The cut list already turns the walk's log into real pieces, each with a board, a length, a source ("new" or an offcut tag) and an offcut tag when a later piece uses it. What it does not keep is which grid cell each piece belongs to, so nothing can pick out the pieces of a split cell. I'll record each piece's (row, place in row) in a `cells` vector parallel to `pieces`. Then I'll add `cell_piece_labels`, which walks the runs of consecutive pieces sharing a cell, keeps only the wanted cells, and writes labels in the walk's own style. A new piece gets "#n", plus " Len: …" unless it is a full board, plus "(tag)". An offcut piece gets "Len: … (from, leaves)". Building the labels from the cut list, rather than having the walk label each part itself, means the tags come out exactly as the list numbers them.

There are edge cases. The walk shows an offcut on the cell's last piece even when no later piece uses it, so the last piece of the cell that lies on its first board takes the walk's `leaves` tag when it has none of its own. Pieces no longer than 0.075 ft stay unlabelled, as the walk does. The drawing code has to ask the walk for the split cells, keep a private piece log when the hooks give none, and draw these labels only in the drawing pass, not in `classic_walk`. A test should check that, in a kitchen with an island, each labelled piece's board, length and tags match its cut-list entry.